The camera test support checks only 8-bit test-pattern frames. Its record of a received frame copies field by field a hand-picked subset of what the library hands the callback. A new field on the library's frame record goes unseen by every test until someone copies it by hand. Tests also cannot check 16- or 24-bit pattern frames. Every streaming test repeats the same register-then-grab pair, and only some of them report the camera's error when that fails. I want the tests to see the whole frame record and to check any pixel width, with registering and grabbing done in one reported step.

Today SeenFrame is a separate struct with its own counter, pixels flag, time stamp, time-stamp kind and geometry fields. FrameSink::Callback fills each one by hand from the CImgBuffer it receives. Pattern8 in this header computes only the one-byte pattern. So the pattern check cannot handle wider pixels, and every field added to CImgBuffer means another hand-written copy. I will make SeenFrame derive from Vyx::CImgBuffer and keep only what comes beside the record: the callback flags, the temperature, the arrival time and the clip. The callback then copies the whole buffer through the base reference.

The catch is the pixels pointer. After the callback returns, the pixels no longer belong to the receiver. The comment must say it is only good for telling a frame with pixels from one without. The clip copy is what tests actually read. Deriving also renames things: counter becomes frameCounter, so Counters() changes. The boolean pixels becomes a pointer, so the replay test must compare `pixels != nullptr` inside make_tuple rather than tie.

Pattern8 leaves this header. Its arithmetic moves into the simulator test as a check that covers one byte, two little-endian bytes, or three bytes 85 apart. The formula stays written out in the test so the library's own arithmetic is still checked. I also add CameraIniTest::GrabInto(FrameSink&), which registers the sink and grabs. It needs a forward declaration of FrameSink because that class is defined further down. Callers use it with `<< Error()`. Tests should pin down that the copied fields still match: frame counters past the wrap, time stamps, and clip geometry.